The test that swaps the watched theme folder for a new one, and then adds a late file, fails now and then on a busy or loaded machine. The file-system watch does deliver its events, just later than the default wait allows. The test should stop flaking on slow machines and should still catch a library that really never picks up the swapped folder.

In this test I rename the library folder aside, rename a prepared folder into its place, and then poll the library with QTRY_COMPARE. The polls check that the names become "Xojo Default", "Sunset", "Dawn" and that the theme at index 1 has Comments colour rgb(7, 7, 7). After that I drop in Late.xojo_theme and poll again for the four names. QTRY_COMPARE only waits its default time-out. When the machine is busy, the watcher's notifications and the rescan after the folder swap can land after that deadline. The behaviour is correct, but the test reports a failure.

A generous explicit wait is the simplest fix, so I'm switching all three polls to QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. The late-file poll goes through the same watch path, so it gets the same treatment. Adding sleeps or forcing a manual rescan would hide whether the watch itself recovers after the swap, and that recovery is exactly what this test exists to check. The polls still return as soon as the values match, so a healthy run costs no extra time. A real regression now takes up to 20 seconds to fail, but it still fails. I'll add a short comment saying why the time-outs are long.